The message box test declares its own small struct just to hold its table of cases: the style, the button pressed and the expected answer. Nearby tests are being tightened to use plain tuple rows unpacked by name, so this one reads differently from its neighbours and is longer than it needs to be. I want it brought in line: a compact table of the same five cases, unpacked by name in the loop. It must still say that "no button" means closing with Escape or by the window manager, and every check must stay exactly as strict as today.

Today the test defines a local struct tCase with style, press and lAnswer. It builds five cases from it: style 64 with Ok or NoButton both give 1, and style 292 gives 6 for Yes and 7 for No or NoButton. The loop walks them by const reference. A QTimer::singleShot lambda, capturing by reference, finds the modal box and records its icon, buttons, default button, title, text and modality. It then either rejects the box or clicks c.press. Afterwards the test compares MessageBoxA's return with c.lAnswer and checks the recorded string, deciding through c.style == 292 whether it expects the question layout. The behaviour under test is fine. Only the shape of the table is out of step with the tuple rows the other tests are moving to.

I will turn the table into a std::tuple of uint32_t, QBox::StandardButton and int32_t, and unpack it in the loop with a structured binding into style, pressed and lAnswer. The note on the struct member about NoButton becomes a short comment above the table, so nothing is lost. The catch is the lambda. A structured binding cannot be captured before C++20, and even then compiler support is uneven, so the [&] capture cannot reach the bound name directly. I could switch to an init-capture such as press = pressed. But copying the value into a plain local named press, with a one-line reason, keeps the lambda's [&] and its body as they are. That local lives for the whole iteration, and the timer fires inside the modal MessageBoxA call, so the reference stays valid.

There is no change in behaviour. The five cases, the answers expected and the recorded-string comparison all stay the same, and the test should still fail if any pairing of style, button and answer drifts.